When the window has no operating mode, the page control shows all seven tabs. Each tab is a fixed 100 pixels wide, and seven of them do not fit the control. The tab bar then shows scroll arrows, and some tabs stay out of view. The operator should see every tab at once, with its caption whole and no arrows. The equal 100-pixel width should stay wherever the tabs that are shown fit.

Today FixedWidthTabBar::tabSizeHint always returns PageControl::kTabWidth as the width, and minimumTabSizeHint returns the same value. QTabBar therefore cannot shrink the tabs. When seven visible tabs need more room than the parent control has, it falls back to scroll buttons. Eliding the text or letting QTabBar size itself would break the fixed layout even where it fits, or cut the captions. Instead I keep kTabWidth whenever shown × kTabWidth fits the room. The room is the parent's width minus a small margin for the frame inset. When the tabs don't fit, each tab gets its natural caption width (QTabBar::tabSizeHint) plus an equal share of whatever room is left. That leftover is clamped at zero so the captions are never squeezed. Only tabs with isTabVisible count, and zero visible tabs falls back to kTabWidth. Because minimumTabSizeHint forwards to tabSizeHint, the two stay consistent.

The PageControl header comment needs to say that widths depend on fit. The existing test that asserts tab 6 is 100 pixels wide must change. It should check that tab 6 ends inside the bar and the bar inside the control, and that after hiding tabs 2–6 the remaining two tabs are 100 pixels again. A window-level test should pin down that no scroll arrow is visible and that each caption plus PM_TabBarTabHSpace fits its tab.